The PDKS transfer settings keep their own copy of the source database's server, user, password, database and port, with their own defaults and their own reading code. They also convert that copy into the shared connection-settings type every time a connection is opened. This duplicates what the shared connection type already covers, and the two can drift apart. The PDKS settings should hold the source connection as that shared type, read through its shared reader. The settings form and the transfer should keep working as they do now.

Today `PdksAyarlari` carries five loose fields, with the defaults 127.0.0.1, root, qzv, tavelnor_2005 and 3306. `oku` reads each one from the `personelesitle` section, and `baglanti()` copies them into a `BaglantiAyarlari` whenever someone calls `open`. In this form, `showEvent` fills the host, user, password and database edits from those fields. `yazilanlar` reads the ini and then overwrites the same four fields, so the port stays as access.ini has it. `baglan` opens `m_kaynak` with `a.baglanti()` and reports the database and server.

I want the struct to hold a `BaglantiAyarlari` member directly. `oku` will then delegate to `BaglantiAyarlari::oku` with the section name and the current value as the fallback. The only PDKS-specific default is the database name, so I set that from a private static helper and leave the rest to the shared type's own defaults. Whether those match the old server, user and password defaults still needs a look. `baglanti()` goes away. Every caller, this form and `PdksAktarimi::baslat`, passes the member straight to `open`. `yaz` keeps writing only the four keys from the member. The form's reads and writes change to go through the member. The port behaviour is unchanged because `yazilanlar` still starts from `oku`.

A test should check three things. With an empty section, `oku` should give database tavelnor_2005. A value written with `yaz` should read back the same. A port set in the ini should survive `yazilanlar`.